The report tests build a `RunSummary` positionally and pass two bare zeros for fields they don't care about. That is hard to read, and it breaks or misleads whenever the summary's fields are reordered or extended. The tests should say only which fields they set, so they stay correct as the summary struct evolves.

Right now `failuresAreNamedAndKeepEarlierFiles` and `explicitReportFolder` hand `harness.view.runEnded` a `RunSummary{record, 0, 0, outcome}` and a `RunSummary{runWithOneBadArchive(), 0, 0, outcome}`. The two zeros are presumably counts the view doesn't need here, but nothing at the call site says what they mean. The call also quietly depends on the exact member order. If `RunSummary` gains a field or its members are reordered, these aggregates could keep compiling while putting values in the wrong slots. I'll switch to designated initializers that name only `.record` and `.report` and leave the others value-initialized. That is shorter than spelling out every member and clearer than a helper constructor.

Designated initializers need C++20, so I still need to confirm the project builds with that standard. They must appear in declaration order, so `record` has to be declared before `report` in `RunSummary`. The omitted members fall back to their default member initializers or to zero. I should check that those defaults still mean the same as the zeros passed today. The tests' assertions on `outcome` stay as they are, because they only pin down the report folder and the failed paths.